The measure command can already collect machine counts for each cell: instructions, branches, mispredictions and cache misses. It cannot act on them, though. A build that runs more instructions than the saved baseline passes, unless it also happens to be slower in wall time. Wall time is noisy on shared CI machines, and that is where instruction counts help most. The flag that gates on instructions, --fail-if-more-instructions, should fail the run and name each cell that grew. The run should also not quietly pass when counts cannot be made on this system or when the baseline has none. When a machine count breaks off partway, that should be reported.

Today the end of RunMeasureCommand returns SlowerStatus when there is a comparison. That status only looks at --fail-if-slower, so instruction counts in the comparison never affect the exit code. Finished checks whether each row ran all its runs and whether the operations count ended badly. A machine count that failed, ran out of stack, went over its time limit or crashed is never mentioned, and the row still counts as finished. Prepared reads the baseline and refuses on a data mismatch. It does not ask whether this system can make machine counts at all.

The gate itself sits best beside the baseline code, since that is where the comparison is built. So SlowerStatus gives way to GateStatus, which also names every cell whose instructions grew past the percent. GateStatus returns 3 when either gate trips. I also add GateCanCount, which refuses when no cell has counts on both sides. Here, after the baseline has been read, I add a MachineCountsPossible check. When --machine-counts is asked for and MachineCountsUnavailable returns a reason, a plain run should still go ahead. It shows "machine counts n/a: …" once on err, and the rows show n/a. With --fail-if-more-instructions set, though, the same situation has to be a refusal before anything is measured. Otherwise the gate would have nothing to compare and would pass any build. I put this check after ReadBaseline. That way a baseline with no counts at all is reported first, by the baseline reader, which tells the user to save it from a run with --machine-counts.

Finished has to treat machine counts the way it treats operations counts. The four-way test on CountEnd already exists inline, so I pull it out into CountEnded and call it for both row.operations.end and row.machine.end. The old code returned as soon as it found one problem. I want both problems said, so I keep a flag and set it false for each one. Machine(report, row).why already gives the text ("over N s", "crashed: …", and so on) from the shared NotCountedText. I prefix it with "machine count" so it can be told apart from "count".

After the run, if a comparison exists, I first ask GateCanCount. Even when the baseline has counts and this system can make them, the two runs may share no counted cell, because of cell selection or because every current count ended early. In that case I say why and return 1, not 3. It is a usage failure, not a regression, and it matches the other refusals. Otherwise GateStatus decides between 0 and 3. The early "return 1" for unfinished rows or a failed write stays first, so a broken count wins over any gate result.

I considered having MeasureSuite itself refuse when counts are unavailable. But the n/a rows and the machine_reason column exist so that a plain run can still report. The refusal belongs only to the gate, which keeps that decision at the command level.

Tests should cover these cases. A run with --machine-counts on a system without counting should print one n/a line and exit 0. Adding --fail-if-more-instructions on that system should refuse before measuring. A baseline without counts should be refused with its source named. A cell whose instructions grew past the percent should exit 3, with a line naming that cell. A crashed machine count should give "machine count crashed: …" and exit 1. If the operations count also ended badly, both lines should appear.